The partner list window and the parts catalog window each carry their own copy of the same category-tree code: one finds a node by its code and one reads the code of the current item. The copies can drift apart and fixes must be made twice. Both windows should share a single implementation.

Right now PartnerListWindow::select_category loops over tree_items_in_order(tree_) and compares tree_item_code against the code. PartsCatalogWindow has a private find_node that does the same walk with a QTreeWidgetItemIterator. Both current_category_code methods repeat the same null check around tree_->currentItem(). I want two free helpers that both windows call. find_tree_item(tree, code) returns the first matching item or nullptr. current_tree_code(tree) returns the current item's code, or an empty QString when nothing is selected. These helpers probably belong next to tree_item_code, and that still needs a look.

After that, select_category only sets the current item when one is found and returns whether it was. find_node goes away from the catalog window's class, and so does its QTreeWidgetItemIterator include. The first-match order has to stay the same: tree_items_in_order and the iterator should both walk pre-order, but I need to confirm that. A test should check that select_category returns false and leaves the selection alone for an unknown code. It should also check that current_category_code returns an empty string with no selection, and that reload_part_category_tree still restores the remembered node.